When copying data out of a disc image fails because the target cannot be written, the error message names the source image and not the file that could not be written. That misleads users. The failure should name the target first, and for a cooked image, which cannot tell which side failed, it should also say which image it was copying from.

Today copy_data takes an image, a first sector, a byte count, a target platform::file and an offset. It has only the image's path to work with, so a write failure gets reported as "<image path>: ...". The test expects exactly that. The fix is to have callers pass the target's path alongside the file handle, so the error can lead with that path. For cooked images, the kernel's copy cannot tell whether the read or the write side failed, so the message also appends "(copying from <image>)". The test should pin down that the text starts with the target path for both layouts, and that the cooked one carries the copying-from note.

Every caller has to supply the target path. write_file already has out.path, and the tests have their paths. The search's scratch file is harder: load_more only has reader.scratch, an open_file with no path. I'll record the path on candidate_reader. make_scratch picks the free name through make_free and leaves it in decoded.path. Rather than return it, I'll change make_scratch to take the reader itself, so it fills reader.scratch and the new scratch_path together. score_share then passes reader in place of reader.scratch.